CleanupState builds its own real dependencies whenever a caller leaves them out. That covers the /proc running-apps reader, the home directory, the desktop workspace and the process app location, and it has a convenience constructor that leans on this. The result is hidden defaults and tests that can silently touch the real desktop. Every dependency should come from the caller, and a missing home directory should be rejected.

Right now CleanupState has two constructors. The short one forwards an empty CleanupStateServices, and the main one fills any null pointer with a real implementation: ProcRunningApplications, makeDesktopWorkspace(), makeProcessAppLocation(). It also fills an empty homeDirectory with currentUserHomeDirectory(). So a forgotten dependency quietly becomes the live desktop one. InventoryState and CleanupDiscoveryState follow the same pattern, and AppState relies on AppServices::withDefaults(). I want the one place that picks real implementations to be the app's desktop services factory. Every state class should just receive its dependencies.

I'm dropping the default constructor and the fallback block. The service members become Required<...>, and the TrashService argument becomes Required<TrashService>. That moves the null check to the point of construction instead of handling it later. The only runtime check left is requireHomeDirectory on the string. Once the fallbacks go, the FileSystemQueries include is no longer needed. AppState builds CleanupStateServices by assigning each field one at a time, so that caller moves to designated initializers. Tests need to supply fakes explicitly and should check that an empty home directory is rejected.